The CLI test for resuming a killed DVD run is hard to follow and leans on internals. To inspect the restored rows it copies the saved job list and its lock out of the state folder, runs a job listing that consumes the list, checks the tab-separated cell layout, then copies the files back. It breaks whenever the on-disk layout or the listing format changes. The test should prove the same behaviour through the resumed run alone: only what was left gets converted, unticked rows stay skipped, the chosen audio is kept, and a missing title set is reported.

ResumeTakesUpWhatAKilledRunLeft starts a conversion over two copied fixtures, "kept" and "gone". A wrapper script in place of ffmpeg hangs on Chapter_02, and the test kills the run and deletes "gone". It then takes a detour before resuming. It lists the jobs folder under state/orvex/jobs/orvex-dvd-cli and asserts exactly two files, the list and its lock. It copies both aside and runs "--resume --list-jobs". There it checks the "was not restored: it is no longer there." message for gone's VTS_02_0.IFO and checks three rows of eight tab-separated cells for caption, tick, audio item and subtitle item. It confirms the folder is empty afterwards and copies the files back. Only then does it run "--resume" and check the summary and the output files.

That detour tests the listing format and the storage layout more than it tests resuming. The file count, the cell order and the fact that listing takes the list up are all incidental, and any of them changing would fail a test about something else. What I actually care about can be seen from the resumed run's own results. The output folder must hold exactly Chapter_01.mp4 and Chapter_02.mp4. That shows the finished row was not redone, as Chapter_01 comes from the killed run and the summary counts one finished. It also shows the unticked Chapter_03 was left alone. The tone check on Chapter_02 against kFixtureToneHz[1] shows the chosen audio track survived. The tick and audio columns in the listing only say the same things indirectly.

So I am dropping the listing and the file copying entirely. The "not restored" message moves to the resumed run's stderr. I check it there together with "Summary: 1 finished, 0 failed" in one loop over the expected strings, so a failure prints the full stderr either way. This relies on "--resume" reporting the vanished title set the same way the listing did. That is probably the same restore path, but I need to confirm it before trusting the assertion.

The wrapper script gets simpler too. Right now it hangs only on the first Chapter_02 conversion, using the marker file both as a signal and as a guard, so a later conversion passes through to ffmpeg. I want it to touch the marker and sleep unconditionally whenever Chapter_02 comes up. That only works if the resumed run does not go through the wrapper. From the test's setup it probably doesn't, but I have to check how run() and the killed process choose their ffmpeg. If the resumed run did use the wrapper, it would sleep 60 seconds and the expected Chapter_02.mp4 would never appear.

Edge cases stay as they are. The kill still waits on the marker, "gone" is still removed before resuming, and the exit code must still be 0 even though one title set is missing, because a vanished source is reported, not counted as a failure. The output listing includes hidden files, so a leftover partial file from the killed conversion would still fail the test.

The comment above the test should state what is now pinned down. The finished row is not converted again, unticked rows are not converted either, the chosen audio track is kept, and a missing title set is reported while the rest converts. Nothing outside this test needs to change for it.